The help-control lookup is only tested against fake registry values set up by the fixture. Nothing checks that on a real Windows system it finds the HTML Help control installed there. We want coverage that the real registration resolves to an existing hhctrl.ocx file.

Today the HelpRegistryTest fixture drives FindHelpControlPath through controlled registry contents, for example a value that is not text, where it expects no path. That shows the parsing and failure paths work. It does not show that the lookup reaches the key and value the system itself uses for the HTML Help control. If the key name were wrong, every fixture test could still pass while real users get no help.

I want a plain test with no fixture, so that no fixture setup touches the registry and the lookup reads the machine's own registration. It calls FindHelpControlPath into a buffer of HelpPathCapacity and asserts success. It then lowercases a copy with CharLowerA, because the case of the path varies between installs, and checks that it contains "hhctrl.ocx". Last, it confirms with GetFileAttributesA that the file exists. Each check after the first prints the path that was found. The test assumes a standard Windows install where the control is registered, which should be true on any build machine.